Recording needs three fixes.

First, a caller that has just made a new, empty file for a recording cannot hand it to the writer. The writer opens the path again, so it may write to something other than the file the caller made.

Second, moving an open recording to a new folder always copies the data. It also truncates any file already at the target name.

Third, a process file-size limit or a FAT volume's 4 GB cap makes a write fail partway through. Samples are lost and the file is left damaged. Instead, the file should close cleanly and recording should continue in a new file.

At present, `AudioWriter::openFile` always calls `openForWriting(m_path)`, which creates or replaces the file by name. The `create` factory has no way to accept a file the caller has already opened. I will add an optional `reservedFd` to `create`, pass it through both writers' constructors into the base class, and have `openFile` take it with `std::exchange`. The header comment promises that the descriptor is taken over even when `create` throws, so the destructor must close `m_reservedFd` if `openFile` never claimed it. For components that cannot write into a descriptor, the default `CreateReserved` closes the fd and falls back to `Create` by name.

`moveTo` currently calls `createTruncated` on the new name, which overwrites whatever is already there, and then copies everything written so far. In many cases the open file still has a name on the target file system. Then `linkat` on `/proc/self/fd/<m_fd>` with `AT_SYMLINK_FOLLOW` gives it one more name instantly, with no copy and no extra space. `linkat` never replaces an existing entry, so on `EEXIST` I refuse the move outright. Any other failure falls back to the copy. Possible reasons include a file with no name left, since the kernel refuses to relink those; a different file system; or no hard-link support. The copy target is then made with `O_CREAT | O_EXCL | O_NOFOLLOW` through a new `createExclusively`, so an existing name or a symlink there is refused rather than followed. On a successful link, the writing registry has to move from the old path to the new one.

The size limit is the harder part. With `SIGXFSZ` ignored at factory creation, exceeding `RLIMIT_FSIZE` returns `EFBIG` instead of killing the program. However, a failed write in the encoded writer happens mid-stream, and the encoder still holds samples it has not written. If I reacted only after the failure, the file would have a torn tail and those held samples would be gone. So I will work out the limit up front. `sizeLimitOf` takes the soft `RLIMIT_FSIZE`, unless it is infinite, and lowers it to `0xFFFFFFFF` when `fstatfs` reports the msdos magic, `0x4d44`.

Before each block, if the current offset exceeds `m_sizeLimit - roomFor(samples)`, I finish the encoder, set `m_finished`, and call `reachLimit` with the `EFBIG` text. The block is then refused whole, so the next file starts with it. `finishFile` must treat `m_finished` as complete rather than finishing twice. `roomFor` is a deliberately generous estimate. It uses a per-format byte rate: FLAC at 1.1 times raw PCM, Vorbis capped at 500 kbit/s, Opus at twice its kbps, and others at 1.25 times. It covers twice the block's duration plus one second, plus 64 KiB for trailers and indexes. Overestimating only ends a file a little early; underestimating brings back the torn write.

Several edge cases need care. The check requires `m_frames > 0`, so a huge first block cannot loop forever on empty files. A negative `lseek` result skips the check. When no limit is known, the limit is `max()` and the subtraction cannot overflow. I place the check before the `try` so that conversion never touches this block's samples. WAV is not covered by this pre-check, and how it reacts to the limit still needs a look.

Tests should cover several behaviours:
- A reserved fd is written into and is closed when setup throws.
- A move onto an existing name, or onto a symlink, is refused and leaves the target untouched.
- A move within one file system links without copying.
- Under a lowered `setrlimit(RLIMIT_FSIZE)`, an encoded recording ends with a valid, complete file, throws the limit error before the block, and loses no samples across the split.